The platform file tests assume a POSIX system. They create symbolic links unconditionally and open /dev/null and /dev/zero by path. On Windows, creating a symlink usually needs privileges the test run lacks, and those device paths do not exist there. The read-only-opening test therefore fails for reasons unrelated to the code under test. It should run on Windows, check what it can, and report a skip when links are unavailable rather than failing.

ReadOpensOnlyRegularFiles calls std::filesystem::create_symlink directly. It then loops over the plain file and the link, checking that OpenFileForRead succeeds and reads the contents. Afterwards it checks that a directory, /dev/null and a whole read of /dev/zero are refused. On Windows the symlink call throws when the right to create links is missing, and the device paths are wrong. I'll build the list of paths as a vector, which needs <vector>, starting with the plain file. The link is added only when test::MakeLink reports success. That helper is shared with the other test files, which get the same treatment.

For the device I'll use test::nullDevice, so each platform opens its own null device. Windows has no endless device like /dev/zero, so there the whole-file read is checked against the null device instead. It must still return false and leave contents empty. Everything that does not need links runs before the skip. Only at the end does the test call GTEST_SKIP with test::noLinks, and only when the path list holds just the one file. That way a missing link right is visible as a skip, not a silent pass, and the device and directory checks are never lost. The link case still proves that a link to a regular file opens like the file.